The progress callback on the evaluate options is currently named `monitor`. It is meant to report progress as a fraction and to cancel evaluation by returning false, and that name does not say so. Rename the member to `more`, so the name reflects that returning false means "stop", and update every place that reads it.

`TableEngine::Evaluate` takes a fast path whenever `options.monitor` is empty and `options.threads == 0`. That path runs `ExecuteSI` across `threads_.MultiThreading` and returns true. Otherwise, `EvaluateTable` walks each thread's share in `kBlock` chunks. After each chunk, thread 0 alone calls the callback with the fraction `min(mine, k + kBlock) / mine`. A false return sets `stop`, which ends the loops. Only the member's name changes here. Its type, the values it receives and what its return value does all stay as they are.

The field is probably declared in a header elsewhere, so I need to rename it there too. I also need to check every caller that assigns `monitor`, including tests, bindings and docs, since leftovers will not compile. A test should check that an empty `more` still takes the fast path. It should also check that a `more` returning false stops the work early and makes the call report failure.